Under the slow sanitizer builds, the realtime audio-thread tests run far too long when a session uses very small host blocks. Playing the whole pattern means thousands of tiny blocks. The test should stay bounded in those builds and keep full coverage in normal builds.

Right now measuredBlocks works out enough host blocks to play the whole pattern: one second of audio, taken as the ceiling of sampleRate divided by the host block size, with a minimum of 48. When the host block is tiny, that count grows large. Each processBlock call from watchFrom on is watched by the audio-thread hooks, and under a sanitizer every block costs much more, so those sessions take too long.

I want to cap the count only when the build is a slow sanitizer build. I'll read that flag from the support BuildFlavour header as a compile-time constant and clamp the result to at most 4000 blocks. Normal builds keep playing the whole pattern. I'd rather do this than shrink sampleRate or remove tiny-block sessions, because the tiny-block case still runs everywhere, just partly in sanitizer builds. The floor of 48 stays in place. I still need to confirm that test::slowSanitizerBuild exists and is set correctly for each sanitizer configuration. I also need to check that no assertion depends on the full pattern having played, since a capped session stops early.